WAV files wider than 16 bits do not keep their precision. PCM at 24 or 32 bits and IEEE float at 32 or 64 bits, read or written, go through the general codec layer instead of being handled directly, and 20-bit PCM cannot be opened at all: it reports that no codec is available. I want these files read and saved with the full 20 bits the sound stream carries. A 24-bit file's loudest samples should read as the stream's full scale, so that copying it is not flagged as an overload. Wide sources should also keep their own coding when they are saved again.

Today `LWaveFile::OpenSource` has dedicated readers only for 8-bit PCM (`LSRCPCM8File`) and PCM up to 16 bits (`LSRCPCM16File`). Everything else goes to `LSRCACMWave`, including 24- and 32-bit PCM and float. 20-bit PCM comes back as `kSrcNoCodec`. On the writing side, `OpenSink` sends a format whose `Tag()` is plain PCM to `OpenSinkPCM`. Any other tag goes to `LSNKACMFile`, and that includes wide PCM in an extensible block and float. The stream is 20 bits wide, so I want these paths to carry the stream's 20 bits through a save and a read, which the codec path is not meant to guarantee.

For reading, I'll add a predicate that accepts wide PCM and float only when the block alignment describes whole bytes per sample. Channels must be non-zero and must divide the alignment evenly. For PCM, bits must be above 16 and at most 32, stored in (bits+7)/8 bytes, which lets 20-bit samples in 3 bytes through. For float, only 32 or 64 bits in exactly that many bytes. Files that fail the check still fall through to the codec layer as before. The wide reader takes the bytes per sample and a float flag. Unlike the narrow readers in those branches, I'll also hand `ChannelMask(f)` to `LSRCMixDown::Wrap`, so layouts from extensible headers are honoured. The reader has to map the top of a 24-bit range onto the stream's full scale: 0x7FFFFF should read as 0x7FFF0 rather than something a copy would treat as clipping.

For writing, the new wide sink handles wide formats whose `Tag()` is not plain PCM, since plain-tag PCM is still caught first by `OpenSinkPCM`. That means PCM coded 24 or 32 bits and float at 32 or 64, with at least one channel and `BlockAlign` equal to channels times bytes per sample. Anything else still goes to `LSNKACMFile`. To support this, the PCM sink base needs to take a whole `LWaveFileFormat`, write its fmt bytes verbatim, and size the header and the frame limit from `UsedBytes()` instead of the fixed 18-byte fmt. The save-format chooser should pick the narrowest offered width that holds the source, so 20-bit PCM is saved as 24.

Tests should round-trip a set of 20-bit values through every width the chooser offers (PCM 24/32, float 32/64) and read back exactly what was written. They should check that a hand-built 24-bit file holding both range extremes reads as 0x7FFF0 and -0x80000, and that 20-bit PCM now opens cleanly.